Windows' maximum sizes are capped at today's desktop plus a scroll bar's breadth. When the X server's screen later grows (for example on Xephyr, or after a RandR resize), windows stay capped too small and a window manager cannot maximise them. The bound should follow the largest desktop the server can ever have.

Right now the server helpers only offer rootSize(), which reads the current root window's pixel size. The limit checks and the size bounds are built on that, or on QScreen::virtualSize. Both describe only the present screen. Under RandR the root can grow, so a cap taken from it blocks maximising on the bigger screen later. I'll add largestRootSize(). It asks RandR's get_screen_size_range for the root and takes max_width and max_height. It expands that with the current root size, so the result is never smaller than today's screen. It falls back to rootSize() when the extension is absent or the reply fails, and returns an empty size without a connection. That needs xcb/randr.h here, and linking xcb-randr probably needs a look in the build.

Callers then use this size: largestInServerPixels, largestInLogicalPixels (dividing by the scale and rounding up), and the scroll expectation. The "maximum past" message text changes to match. A test should pin that on Xvfb the result equals the root size and on Xephyr it is larger. Window maxima must not exceed it plus a bar.